When a result is saved to a path naming a file descriptor, such as /dev/fd/N, and that descriptor is not open, the save does not fail. It goes on as if the path were an ordinary name to replace. A descriptor that is not open should make the save fail with a bad-descriptor error, and no name should be replaced.

Today `Replace`, under `SaveFolder::kAsGiven`, asks `NamedDescriptor` whether the chosen path names a descriptor. It writes through that descriptor only if `fcntl(named, F_GETFL)` succeeds. When the descriptor is closed, that check fails and the code falls through to the `stat` and replace-by-name path, as if /dev/fd/N were a file of its own. The fix is to send every named descriptor to `WriteThrough` and let it reject one that is not open. I can't just drop the check in `Replace`, because `WriteThrough` only tests `(flags & O_ACCMODE) == O_RDONLY`. A -1 from `fcntl` has all bits set, so it would pass that test and go on to write. `WriteThrough` therefore has to treat `flags == -1` as an error itself. Putting both checks in one place also means the `fcntl` call happens once.

The failure should come through `SystemFailure` with `EBADF`, the same code used for a read-only descriptor. The existing named-descriptor test is a good place to pin this. After it closes its descriptor, a second `WriteFileSafely` to the same /dev/fd path should return false, with `WriteFailure::kOther` and `error.code` equal to `EBADF`. That test will need `<cerrno>` for `EBADF`.